The embedded web service only speaks plain HTTP. Clients that need an encrypted connection cannot reach it. I want an optional HTTPS listener, configured with a PEM certificate chain and private key, running beside the plain listener and limited to TLS 1.2 or later.

Over TLS, requests should get the same request and body limits, deadlines, keep-alive, pipelining, refusals and shutdown as plain requests. A client that connects and never finishes its handshake should be dropped, just like one that never sends a request. Handlers need to know whether a request arrived over TLS.

Today WebServiceConnection owns a single m_stream, which is the TCP stream itself. Every step talks to it directly. It calls expires_after for the idle, request and linger deadlines, socket().shutdown in Linger and Close, close() in Close, and get_executor() when the handler thread hands the answer back to the network thread. The reads and writes go through async_read_some, http::async_read_header, http::async_read and http::async_write on that same member. Nothing in the class can wrap the socket in a TLS layer.

Almost all of the logic is independent of the stream type. The beast read and write calls accept any async stream, so an SSL stream over the TCP stream works with them unchanged. What does not carry over are the calls that only the TCP layer has: the deadline and the raw socket. So I'll make the connection a class template over the stream type. A Transport() accessor will return the underlying TCP stream in both cases, and every expires_after, socket shutdown, close and get_executor call will go through it. The definitions stay in the .cpp file, with explicit instantiations for PlainStream and TlsStream.

I considered two alternatives. One is a second, near-duplicate connection class, but the parser limits, refusal statuses and linger logic would then drift apart. The other is a virtual interface around the reads and writes, but that fights the templated beast calls. The two stream types also construct differently, because the TLS stream needs the ssl context. A small MakeStream helper with if constexpr will pick the constructor, so the connection constructor simply takes an asio::ssl::context pointer that the plain case ignores.

Start() is the only place where the flow really diverges. For TLS, I arm the requestDeadline on the transport before async_handshake as a server. That way a peer that stalls mid-handshake times out the same way as a silent request. A handshake error is traced and the connection is closed. Success drops into WaitForRequest as before.

In OnRequest, request.secure is set from the stream type. Close and Linger shut down the raw socket directly, so a TLS peer sees the TCP connection end without a TLS close_notify. That matches what Close does today for plain connections, and I am not adding an orderly TLS shutdown here.

Elsewhere, the header must declare the template, the two stream aliases and Transport(), and WebRequest needs a secure field. The shared registry of open connections and the shutdown path still collect std::shared_ptr<WebServiceConnection>. So WebServiceConnection probably has to remain as a common base of both instantiations, with Close reachable through it. I still need to check how m_shared.open is typed. On the server side, a certificate and key are loaded into a tls_server context restricted to TLS 1.2 and later. A second acceptor gets bound through a shared Listen helper and accepted on alongside the plain one, and it is closed at shutdown.

Tests should pin down several things:
- A plain request still works and reports secure as false.
- A request over TLS reaches the handler with secure true, and keep-alive and pipelined requests work over it.
- Oversized headers still get 431 over TLS.
- A client that opens the TLS port and never handshakes is closed after the request deadline.
- Plain HTTP sent to the TLS port fails the handshake and is closed.
- Binding TLS without a certificate fails.
- Shutdown closes open TLS connections too.